Instance names, database names, SQL file paths and error messages go straight into the run log, the message pane and command-line output. If any of them holds a control character, such as a newline or tab in a database name or a multi-line server error, the output breaks apart. A name can spill across lines, and a tab-separated listing can gain extra columns, so the log no longer shows which database or file it means. Every place that prints such a value should show control characters escaped, so each entry stays on its own line and reads clearly. Multi-line messages should stay readable under their indented entry.

Right now TExecDatabase::ExecuteOnDatabase builds its "begin to execute" line by joining D.InstanceName and D.DatabaseName as they are. The same raw joining happens in the error notice that uses FCurrentFile and in the "------name------" header in ExecuteSQLFile. The success line after ExtractFileName(file.SQLName()) does it too. The error text from ErrorText(e) is logged after four spaces. A server message with embedded newlines then loses that indent after its first line, and a name holding a newline or carriage return can make a log entry look like two.

The cause is these outside strings, not the log itself, so I want to fix them at each point where one is formatted. I'll use two shared helpers. PrintableName escapes every control character in an identifier or path, writing \n, \t and \xNN as the CLI help text describes. PrintableMessage keeps a message multi-line on purpose but re-indents the lines after the first with a prefix given by the caller, here four spaces to match the entry. Escaping inside the Logs stream would be the wrong place. It would also mangle the blank lines and the "\r\n" joins that the code writes deliberately. So this has to be done per field.

TErrorMsg still keeps the raw D.InstanceName, D.DatabaseName, FCurrentFile and message. Escaping happens only when the value is shown, so the error list, the "ran alongside" summary and the cancel text can each format it once without double-escaping. The callers in the thread code and the CLI commands must move to the same helpers. Tests should check that a name with a tab or newline comes out escaped on one line, that plain names are unchanged, and that each continuation line of a multi-line error is indented.